Today the single-instance listener runs as one of the app runtime's spawned tasks. It waits for the app's whole life, so it permanently holds a runtime worker that page commands and other background work could use. The startup tests only pass because they swap in a fake app that runs spawned tasks on detached threads. The listener should wait without tying up any runtime worker. A later launch must still bring the main window forward while no runtime task has run. The listener should also shut down cleanly when the app exits.

Right now `run_with` builds the app and, if it holds the single-instance lock, calls `app->spawn` with a task that runs `listener->serve`. It captures the app strongly and calls `on_second_instance` for each handoff. `serve` blocks until exit, so that task never gives back its worker. The startup test hides this. Its `ThreadedFakeApp` overrides `spawn` to run each task on its own detached thread, so the test never sees a worker pool being starved. With the real runtime, one worker is gone for the app's whole life.

I'll give the listener a plain `std::thread` of its own, started in `run_with` just before `backend.run`. After the loop returns, I'll call `instance->stop()` and join the thread. The exit event probably already stops the instance, but the loop can end without that event, so stopping it here is the safe way to make the join return. The thread holds the app through a `weak_ptr` and locks it for each handoff, because the app should end on the main thread and not be kept alive by the listener. Starting a thread can throw `std::system_error`. In that case I'll write an error line and go on with no listener instead of failing the launch. I'll also add includes for `<thread>` and `<system_error>`.

I can't simply add a timer-backed `run_after` for the listener. Making `run_later` use `run_after` instead of a sleeping spawned worker removes another reason for tests to need threaded spawning. The fake app can then keep spawned tasks queued until `run_spawned` or `advance` is called, and the other tests move to `advance` with explicit bounds. Once that is done, `ThreadedFakeApp` can go.

For the test, `FakeBackend` gets a `during` hook that runs between setup and the exit event, and it builds a plain `fw::fake::FakeApp`. The new test creates a main window and hides it. It then starts a second `SingleInstance` against the same paths, expects `HandedOff`, and polls for up to 500 steps of 10 ms until the window is visible. Since the plain fake never runs spawned tasks by itself, a visible window proves the listener is not a runtime task. After the run, the exit code should be 7, the window should have been shown, and `left_in_tmp(id)` should be empty. The empty temp check confirms that stopping and joining cleans up the socket and lock.